Several ways of finishing an output file go wrong today. With standard output closed, `--out -` or `--out /dev/stdout` either reports a bare system error or tries to make a file under /proc; it should just say that standard output is closed. When a file is written back in place by copying and the disk fills, the old file ends up half overwritten; it should stay intact. A kept partial file should not get a "./" prefix, and it should not be lost when its name is taken. Stale temporaries should be recognised from their names without a fixed digit limit.

Today `Finish::create` in `commit()` carries the whole naming fallback inline. It tries a hard link, then `renameNoReplace`, then, where that is unsupported, creates an empty placeholder with O_EXCL and renames over it. `keep()` repeats only the first two steps. It gives up on any failure, so on FAT or exFAT, or when `base-<pid>` already exists, the partial output is simply not kept. I want one helper, `nameWithoutReplacing`, that returns 0, EEXIST or the errno, so both callers share it. `commit()` then maps EEXIST to `appeared()` and anything else to "cannot name the file". `keep()` retries with "-1", "-2" and so on, up to `maxNameAttempts`, while the answer is EEXIST. `keep()` also builds the name with `folderOf(target_)`, which probably yields "." for a bare name, so the user sees "./show-123.mp4". I take the folder only when `target_` contains a slash.

`copyInto` opens the destination with O_TRUNC before knowing whether the new bytes fit. If the disk fills, the user is left with neither the old file nor the new one. I drop O_TRUNC and fstat the source. Before any byte changes, a new `reserveRoom` asks for the space: first `fallocate` with FALLOC_FL_KEEP_SIZE, which does not change the visible length. If that reports EOPNOTSUPP, ENOSYS or EINVAL, it falls back to comparing what the file lacks (size minus st_blocks*512) with `f_bavail*f_frsize` from fstatvfs. If fstat or fstatvfs fails there, I let the copy go ahead rather than refuse on a guess. A refusal closes both descriptors and throws with "; the old file is left as it was". Without truncation, an old file longer than the new one would keep its tail, so after the copy loop I `ftruncate` to the source size before fsync. The fallback check is only an estimate, since another writer can take the space in between. It still turns the common full-disk case into a clean refusal.

For a closed standard output, `dup(STDOUT_FILENO)` fails with EBADF, and `describe(errno)` gives a generic message. I map that case to "standard output is closed". The /dev/stdout path is worse. The link leads to /proc/self/fd/1, which does not exist when the descriptor is closed, so stat reports ENOENT and the code would go on as if creating a new file there. When the path does not exist, I resolve it with `finalTarget`. If its folder is /proc/self/fd or /dev/fd, I refuse: "standard output is closed" for descriptor 1, and "descriptor N is not open" for any other.

`sweepStale` parses the pid with `allDigits`, a hard limit of 9 digits and `std::stol`. The attempt number is checked only for digits. I switch both to `parseWholeNumber` from command_line/whole_number.h. The pid is bounded by the largest `pid_t` (`maxProcessId`), and the attempt suffix, when a dash is present, by `maxNameAttempts`. Overlong or overflowing names are then skipped rather than cut to a size picked by hand. The `pid <= 0` and own-pid guards stay as they are. I should check that the parser returns an optional-like value and rejects empty text, as `allDigits` did.

Edge cases: a zero-size source skips the reservation entirely. The placeholder path in the helper removes its own empty file if the final rename fails. `keep()` returns an empty string on any error other than EEXIST, as before.

Tests should pin down that `--out -` and `--out /dev/stdout` with `>&-` exit with 1 and say "cannot write <out>: standard output is closed", and that no "-" file appears. The other tests need to show that a failed reservation leaves the old bytes unchanged, and that a shorter in-place copy leaves no trailing old bytes. They should also show that a kept file gets a numbered name when the plain one is taken, and that an interrupted capture leaves no temporary behind.